The round-up start panel's vehicle picture only appears because the test data cheats. The game stands the picture on the activity, below the panel. To make it visible anyway, the builder pads each frame with transparent rows so that it rises into the board's window. Once the game places the picture over the panel board itself, centred where it belongs, that padding is wrong, so the test art should be a plain 160 by 90 picture. Separately, each builder file carries its own small helper for writing an English text by chunk id. That should become one shared call.

Today AddRoundUp builds each vehicle's startPicture by wrapping Plain(160, 90, kBody) in InPanelWindow. That helper copies every frame into a taller, 176-row picture and moves hotY to the middle, so the real 90 rows sit high and transparent rows fill the rest. It exists because CRoundUpActivity::BuildStartPanel makes its own OActivityProp at (320, 200) and adds it as a child of the activity, beneath the panel. Only the lift brings it up into the board's window. That couples the art to one particular draw order and offset.

The activity side is changing. BuildStartPanel will call an overload of AddPanelPicture that takes an explicit centre. That overload puts the prop in PanelLayer over the panel's board and attaches it so it moves and hides with the panel. With that in place, the start picture needs no lift, and the lifted version would now sit too high. So I pass the plain part straight to AddSharedPart. InPanelWindow then has no users, here or in the puzzle builder, which makes the same switch, so its declaration and definition go. I could keep the helper and tune kLifted for the new layering, but that would keep a workaround for a problem that no longer exists.

For texts, this file and the puzzle file each define an AddTextOnce. Each one only forwards ChunkEntryOf(id) plus a fixed chunk name to AddGameText and carries a SourcePlace default. The fix is a shared function beside AddGameText that accepts a ChunkId, with each file keeping just its chunk name as a constant. The header then needs ChunkId.h. I am also rewriting the SourcePlace comment so it explains that the type exists because clang 14 in the sanitizer build cannot back std::source_location.

One subtlety is the recorded source place. Before, AddTextOnce's default captured the line that called AddTextOnce and forwarded it. Now the shared function's default captures the line in AddRoundUp or AddRoundUps that calls it directly. That still points at this file, so any error report about a duplicate text keeps naming a useful line. The "Well done!" text at {17, 4} is written once in AddRoundUps and again by the puzzle builder under a different name. Whether the underlying text helper tolerates that needs the same look it needed before, since I am not changing that behaviour.

A test should pin down that the round-up start panel shows the vehicle picture inside the board's window, centred at (320, 200), and that it hides when the panel closes. It should also pin down that the title, level texts and easier-round-up question still resolve by their ids with the expected English strings.